The JDK search and jlink tests spell ELF machine kinds as bare numbers: 62 for x86-64 and 183 for AArch64. Elsewhere the project is naming these machine numbers in one shared place. The tests should use the same names so a reader sees which machine is meant, and so that the tests and the code agree on the values.

In this test file, `kHost` is the literal 62. The ARM fake JDK in `SearchOrder` passes 183. The two `Jdk` values in `Jlink.FromJmodsOrItsOwnImage` also carry 62 inline. Only a comment or a memory of the ELF spec tells the reader these mean x86-64 and AArch64. The ELF section header is gaining named constants for `e_machine` values: `kMachineX86_64`, `kMachineAArch64`, and others. `machine_name` now switches on them, and another test file already replaces its `kX86`/`kArm` literals with them.

So I include `pack/core/elf_section.h` here. I keep `kHost` as a local alias, now set to `kMachineX86_64`, and use `kMachineAArch64` for the arm JDK and `kMachineX86_64` in the jlink test. Keeping the alias keeps "host" meaning clear in `SearchOrder`. The numeric values are unchanged, so the tests should assert exactly what they asserted before. Nothing new needs pinning down. I should just check that the tests still compile and pass, and that the constants sit in the `vorlane` namespace where these tests can see them.